When a user chooses an application for removal, the review panel of the files to be removed should slide in over both panes of the main window. Today the app never tells the shared main-content wiring how to build that panel or the presenter that drives it. As a result, the removal review flow has nothing to show in the running app.

The startup function `runBrisqoPro` fills in factory slots on `MainContentParts::shared()` for each concrete view the shell composes. Today it does this for the app dependencies container and `AppDependenciesVC`, then installs the how-to-use overlay. The review panel, `SelectedFilesVC`, and its presenter are left unset. The shell code that reaches for them therefore probably gets empty factories, and the panel never appears.

The fix follows the pattern already in use. I will assign `makeSelectedFilesVC` to build a `SelectedFilesVC`, and `makeSelectedFilesVCPresenter` to build a `SelectedFilesVCPresenterFromApp`, the presenter tied to the applications screen. I will also add the two includes. Keeping the wiring in this one place lets tests build the panel directly with their own fake presenter, sheets and drop coordinator, as the new `SelectedFilesVC` tests appear to do, without touching the shell. I still need to check that `MainContentParts` declares both slots with these exact names and return types. Those tests cover the panel's close, sheet and drop-coordinator behaviour. The wiring itself is best checked by opening a removal in the running app.